Printing a report today sends every page to the workstation's default printer at once. The user cannot choose the printer, pick a page range, or ask for several copies. When there is no printer, the report is saved as a PDF and the user is told where it went. The viewer's Print action should instead open the usual print dialog. There the user picks the printer, the pages and the copies, and can cancel without anything printing. The no-printer fallback must keep working. Callers that print without asking must still be able to do so.

Right now printDocument takes the default printer, sets full page, the document name and the layout taken from the report. It then paints every page in one loop, calling newPage between pages. It throws a ReportError if the painter cannot begin, if the printer refuses a page, or if the printer ends in the Error or Aborted state. printReport calls it unconditionally and shows the "saved as" message when a PDF path comes back. There is no way to choose anything, so a user who wants pages 3 to 5 twice on another printer has no way to get that.

The painting loop and its three error checks are worth keeping in one place. I'll move them into a static helper, printOn, which takes the printer, the document, a printer name for messages, a from/to range and a copy count. printDocument will call it with 0, 0, 1, meaning all pages and one copy. The new dialog path will call it with whatever the user chose. Working out which zero-based pages to paint is plain arithmetic, so I'll put it in a free function, pagesToPrint, that a test can drive directly. It returns nothing for an empty document. When either bound is positive it clamps the first page to at least 1 and the last to at most the page count. It repeats the whole range once per copy, with at least one pass. A range where the start comes after the end simply yields nothing.

printDocumentWithDialog keeps the same fallback: if no printers are available, it writes the PDF and returns its path. Otherwise it builds a QPrinter on the default printer, or on the first available one if there is no default. It sets the layout, and before the dialog opens it sets fromTo to 1 and the page count, at least 1. The dialog gets matching min/max values and turns on page ranges and collated copies. If the user cancels, the outcome is marked cancelled and nothing is painted. If the user accepts, the range counts only when printRange is PageRange. Copies are another matter: when the printer supports multiple copies I let it make them and send one pass. Otherwise I send the pages copyCount times, so a driver without copy support still yields what was asked.

A modal QPrintDialog cannot run in an automated test, so I'll add a hook, setPrintDialog. When it is set, it is called in place of exec, gets the printer and the parent, and returns whether the user accepted. A test can set range and copies on the printer and return true, or return false to check cancellation. It lives in a function-local static so it has a default before anything sets it.

printReport gains a withDialog flag and chooses between the two paths. The PDF message still shows whenever a path is returned. The header has to declare the new functions, the PrintDialog type and a cancelled field on PrintOutcome. The viewer's Print button probably needs to pass true, which is worth checking where it calls printReport.

Tests should pin down pagesToPrint as a data table. The cases are: no range gives every page; a partial range; `to` beyond the count is clamped; zero or negative copies give one pass; an empty document gives nothing. A viewer test with the hook installed should confirm that printing asks through the dialog when a printer exists, and that cancelling leaves printed false.